The deck reader and binp's JSON reader each catch a lack of storage on their own, with their own catch of std::bad_alloc and std::length_error and their own "out of memory" text. Callers that report failure by a 1/-1 result code should learn of a lack of storage the same way everywhere the converter does.

This header already has obtained(), which runs a step and reports whether storage ran out during it. Today parse_deck and read_json do not use it. Each wraps its work in a try block, catches bad_alloc and length_error by hand, and writes "out of memory" into its own error slot. I want one helper for callers that speak in result codes. It runs the step the way obtained() does and returns the step's code. If storage ran out, it calls a `lacked` callback to record the reason and returns -1. The result starts at -1, so a step cut short can never look like success.

The `lacked` callback must not allocate, because it runs right after an allocation failed. That is why it is documented as only assigning a short text. It is also why I keep the helper noexcept and do not have it build the message itself.

Each caller keeps its own cleanup. read_json still calls release_model whenever the result is not 1. Whatever parse_deck does after the failure (such as setting error.line) needs a look in its lambda. The JSON reader keeps catching its own Json::exception inside the step, since that exception is a document error, not a lack of storage.

Tests should check that a forced bad_alloc inside the step gives -1 with "out of memory", and that normal 1 and -1 codes pass through unchanged.